The test for messages that name a window we don't own only covers a stray window created in our own process. A window from another process can carry the same forged property, and nothing checks that such a window also fails to reach one of our objects through reflection or `CWnd::FromHandlePermanent`. I want the test to cover both cases: a foreign window in this process and a window owned by another process. For each, the command, notify and control-colour messages must reach no object. The object's own window must still reach it.

The test creates a STATIC popup that the framework never subclassed. It stamps the "Tessaly.CWnd" property on it, pointing at `victim`. It then sends the frame a WM_COMMAND, a WM_NOTIFY and a WM_CTLCOLORSTATIC that each name that window. It expects `victim.reflected` to stay at 0 and `FromHandlePermanent` to return null. Afterwards it checks that `victim`'s real window still gets the reflection and maps back to `victim`. All of this uses a window from our own process. The lookup may treat a window from another process differently from a local one, and that case goes unchecked.

I'll run the same three messages over two handles in a loop. The first is the local `foreign` window. The second is `GetDesktopWindow()`, which I use as a window owned by another process. The test will not take that for granted. It reads the owning process with `GetWindowThreadProcessId` and expects it to differ from `GetCurrentProcessId()`. After each `SetPropA` I'll assert with `GetPropA` that the property really reads back as `&victim`. Without that check, a SetProp that quietly failed on the other process's window would make the test pass for the wrong reason. The two expectations in the loop stream the handle, so I can tell which window leaked. Each iteration removes its property right away. This matters most for the desktop window, which outlives the test, so that cleanup cannot be skipped. The cleanup that used to sit after the own-window check goes away.

One detail: for WM_CTLCOLORSTATIC I still take the DC from `foreign` rather than from the named window. That keeps me from drawing on the desktop while the message still names the window under test. The DC is only a carrier, and the lookup should key on the lParam handle.

The framework side probably needs a look as well. If the handle-to-object lookup trusts the property without checking that the window belongs to this process, the cross-process iteration will fail. The test should pin down that, for both handles, no reflection happens and `FromHandlePermanent` returns null, while `victim`'s own handle still resolves to `victim` and gets exactly one reflection.